Class names across the download manager's core follow two conventions. Some carry an old "C" prefix (the task queue, application context, window loop, main frame, kept logs, deferred sync, periodic thread). Others, such as TaskScheduler, TaskOperations and TaskViewModel, do not. This makes headers and tests harder to read and leaves no clear rule for new code. Every type should follow one prefix-free naming style. The task-queue tests must keep building and keep checking the same behaviour under the new names, with nothing else changed.

The queue's tests build a queue by name in almost every case, and that name is CTaskQueue. It appears in the MirrorModel helper, which holds a const reference to the queue so it can look up a task's id when it is told a row was inserted. It also appears in the notice test, the adopted-record state test, the bad-list rebuild test, the cut-short move test, the failed-write move test, the missing-record test, and the test that reads the queue back from the frame through frame->Queue(). The same prefix shows up on the neighbours: CAppContext, CWindowLoop, CMainFrame, CKeptLogs, CDeferredSync and CPeriodicThread. Meanwhile the scheduler, operations, view model and log view are already unprefixed. The goal is one convention, and the unprefixed one is already the majority among the newer parts.

I want a real rename rather than a transitional alias such as a using-declaration that keeps CTaskQueue alive. An alias would let old spellings keep appearing in new code and tests, and the mix of styles would survive quietly. The point is that a reader sees one name for one type. So the class itself becomes TaskQueue, and every reference in the frame, scheduler, operations, view model, log view and these tests follows. Forward declarations must keep their keyword: AppContext is declared with struct, and the rest with class.

In the tests the substitution is mechanical: each CTaskQueue local becomes TaskQueue, and the reference taken from frame->Queue() becomes const TaskQueue&, matching what MainFrame::Queue now returns. The names of the local variables (queue, reloaded) stay as they are, and so does every assertion.

MirrorModel needs slightly more thought. Its reference member is called queue_. The trailing underscore is the project's mark for private members, yet this member sits in the public section of the class next to rows and log, which carry no underscore. While I am touching the line, I would rather give it a plain name. I choose source over queue because the tests already use queue for the local TaskQueue that the model is built from. A model member with the same name would make lines like the one that constructs MirrorModel from queue harder to read. source also says what the model does: it mirrors the rows of its source list. The member is used in OnTaskInserted and in Ids, and both follow the new name.

Nothing about behaviour should move. The tests pin down the order of insert and remove notices, states written from the adopted record without reading the progress file, stop-by-id touching one task, rebuilding a bad Downloading.lst, a cut-short move leaving the task in the later list, and a failed write leaving the task listed. All of that stays as it is. The check for this work is that the whole project and its tests compile against the new names and that these same expectations still hold.

Other places probably still need a look: the implementation files behind these headers, any front-end code that constructs MainFrame or names WindowLoop, and comments that mention the old names. The threading note in the frame header, for example, names CWindowLoop::Send and must become WindowLoop::Send. A search for the old prefixed names across the tree should come up empty once I am done.